When the program shows an open or save file dialog without being told which folder to start in, the dialog opens in the working directory. At startup that is the program's own install folder, which is not where anyone keeps their pictures. The dialog should start in the user's pictures folder, or in the home folder if there is no pictures folder. After the user confirms a file in any dialog, the next dialog without a set folder should open where the user last chose. Dialogs given an explicit initial folder should behave as they do now.

Today CommonDlg::open calls setDirectory only when initial_directory_ is non-empty. Otherwise QFileDialog falls back to the process working directory. When the user confirms a file and keep_working_directory_ is false, the code moves the working directory to that file's folder. So later dialogs follow the user, but only in that mode. Before any choice, and whenever the working directory is kept, the dialog shows the program's own folder.

I'd rather not rely on the working directory to carry this state. Instead I'll keep a file-local static holding the folder of the last confirmed file, set it on every successful confirmation, and then call setCurrent from it only when keep_working_directory_ is false, so that behaviour stays as it is. A static start_folder() returns, in order, that remembered folder, then QStandardPaths' writable PicturesLocation if it exists as a directory, then QDir::homePath(). The existence check matters: on a fresh account the pictures location can be reported even though the folder isn't there. open then always calls setDirectory, passing start_folder() when no initial directory is set. The header comment for initial_directory changes to match. I also need forget_chosen_folder() so tests can reset the static; the header gets a QString forward declaration for the new signature.

A cancelled dialog must not touch the remembered folder. The early return paths before the confirmation block already leave it alone, but that is worth confirming. The folder stored is the absolute, cleaned parent of the chosen file, so a path typed with "..", or one that changes folders, is remembered correctly.

The test points HOME and XDG_CONFIG_HOME at a temporary directory so QStandardPaths resolves inside it. It first checks that start_folder() is home when there is no Pictures folder, then Pictures once it is created. A save dialog should open in Pictures, and the test confirms a file typed into a separate cards folder. A second, fresh dialog that is rejected should have opened in cards. Afterwards the test restores the environment, resets the remembered folder and restores the working directory, which the save moved.